When a site's own score file holds an entry that the game could never have written, such as an absurd score like 1e9, the exchange has no clear answer today. Decide on the league whether an entry is one the game can write. It should refuse such an entry, keep every other entry from the same exchange, and tell the operator how many were refused. The refused entry must never reach the league table or become the leader named in the score file header. The site's local file should still keep its own entries.

The exchange test covers forged entries: a site's file carries a SOUTH entry for MALLORY with a huge score. That entry stays home, and DORA's row comes back with the league's score of 900. Nothing yet covers an entry that claims to be the site's own but is impossible. Until now UploadsFrom filtered doubtful scores on the site side, and the plan test expected only two uploads. I want the league to be the single judge. The plan test now expects the NaN and negative entries to go up as the file holds them. Keeping a second copy of the rules in the client would only drift from the league's.

So I am extending AForgedEntryOfAnotherSiteStaysHome, renaming it to name both behaviours, and putting a NORTH entry for CHEAT with score 1e9 among the file's entries. The exchange must still exit 0. Its output must contain "1 entries sent, 1 refused by the league as no entry of the game". That wording makes the refusal visible without failing the run. The league must hold neither MALLORY nor CHEAT, and still exactly two entries in total. DORA's score stays 900.

On the site side, the file should now have three entries, with CHEAT kept in position 1. The league refusing an entry is not a reason to rewrite the player's local file. DORA is at position 2 with 900. The header's beatName must be DORA. That pins down that the leader comes from what the league accepted, not from the largest number in the local file. The edge case I care about is exactly this: a refused entry that would otherwise dominate every comparison. The server-side check and the per-entry refusal count in the output still need their own work. This test is the end-to-end proof that they fit together.